Every lookup combo box builds its own item model in its constructor and hands it to the combo box. When the lookup has several list fields, setListSource also builds a multi-column tree list at once. Most boxes on a form are never dropped down, so all these list widgets cost time and memory for nothing. The drop-down list should be made only when a box first drops or when code first asks for its view. A box dropped for the first time must still show everything set before: the columns, the header captions and the picked row as the current one.

Today the constructor creates a fresh QStandardItemModel and calls setModel with it. QComboBox already makes a QStandardItemModel of its own, so one model is built only to be thrown away. I can just take the combo's own model with a qobject_cast on model() and keep it in m_items. The header comment should say so. The bigger cost is in setListSource. When m_listFields has more than one entry and the view is not yet a QTreeView, it builds a QTreeView right away, configures it and calls setView, even if the box is never opened. setListCaptions then reaches for view() to toggle the header.

I'll move the tree construction into a const ensureListView and set a mutable m_listViewMade flag there. I'll shadow view() with a non-virtual overload that calls ensureListView before returning QComboBox::view(). Since view() isn't virtual, any path inside Qt that shows the popup won't go through my overload. showPopup is already overridden, so I need to check that it calls view() or ensureListView before the popup appears. The header needs a note that view() hides the base one.

setListSource then only rebuilds the tree eagerly if the view already exists (m_listViewMade). That covers a list source changed after the box has dropped, for example going from one field to several. setListCaptions keeps storing the captions and setting the model's header labels. It touches the tree only if it was made, and must use QComboBox::view() so it doesn't force creation. When the tree is made late, it takes its header visibility from m_listCaptions, because the captions may have been set long before. The header labels live on the model, so they carry over without extra work.

A test should check that no QAbstractItemView child exists before the first drop. After F4 it should check that view() is a visible QTreeView, the header shows the earlier captions, the current row matches the key set earlier, and picking with the keyboard still changes the key and the displayed text.